Some labels on the main window and the query screen do not come out at the size the form layout gives them, and their captions can lose pixels at the edges. The four menu labels on the main window are the clearest case. When the pointer is over one, its font goes from 12 to 13 points and the label gets wider, but it should also get a pixel taller and stay in place. Every label should sit exactly where the layout puts it and show its whole caption, because a clipped caption looks broken and is harder to read.

The layout test has only one check on the menu labels' sizes: the menu-label test looks at width. It expects 68 pixels for each of the four `Label1_n` labels at 12 points. It expects 72 for the one under the pointer at 13 points, and 68 for a label the pointer is not on. Nothing checks height, position, or whether the text actually fits. So a label can keep its old height after its font grows, or move when it is resized, and the test still passes. The query screen's labels have no size checks at all.

I want the test to hold each label to the layout's own numbers in twips, divided by 15 at this resolution: position, height and width. From the main window that means the four menu labels at 1020 by 240 twips. From the query screen it means `Label1`, `Label2` and `Label5`, all 180 twips high. A data-driven test with one row per label keeps the cases readable. It also covers both forms: the window name picks between `frmmain::instance()` and `frmquery::instance()` through the common `platform::Form` base, so the test needs the `frmquery` header.

Matching geometry is not enough on its own. A label can be the right size and still cut off the bottom of its glyphs. Comparing against `sizeHint` or font metrics is tempting, but metrics describe the line box, not the ink, so they cannot tell whether the drawn caption was cut. I will count pixels instead. I render the label onto white and count every pixel that is not white. Then I build a free-standing `QLabel` with the same text, font and palette, let `adjustSize` give it its natural size, and count it the same way. If the two counts match, nothing was clipped. This checks what the user sees, and it does not depend on how the production code sizes the label.

Latin characters are the edge case. The layout's widths assume the Chinese face, but a Latin character is drawn from another face with different advances, and its comma can reach below the Chinese glyphs. For a caption that is not entirely non-ASCII, I still check position and height but skip the width and ink checks. Otherwise the test would fail on font substitution rather than on layout. The double-click hint in `Label5` is probably the caption that needs this.

The menu-label test becomes a growth test. At rest every label must be 68 by 16. Under the pointer, label 1 must reach 72 by 17: one pixel wider for each character and one pixel taller. Its top-left must not move, and its ink must match its natural rendering. Label 0 must stay at 68 by 16, so only the hovered label changes. The name changes from widening to growing because it now covers both directions.

For this to pass, the label code has to take its height from the layout and raise it along with the font on hover, not only its width. It must resize without moving the label's origin. I still need to look at where the form loader and the hover handling set label geometry, to see which one drops the height. The query screen's labels should come out of the same sizing path, and I will confirm that they do.